The main window keeps its own private copy of every bounded view's text so that views on hidden tabs can be rebuilt when their page comes to the front. The station already holds the same text, so the two copies can drift apart. Caret placement is also decided in the station's channel code and pushed through the window one call at a time. Also, when a channel tab is brought to the front, or the browser pane is shown or hidden, the channel's caret is not put at the end of its text, so the newest traffic may be out of view. The window should show the station's one copy of the texts and keep each channel's caret at its end.

Right now `TextViews::append` and `removeFront` keep `m_shadow` in step with every bounded view. `tabShown` rebuilds a stale view from that shadow. `removeFront` checks the shadow to decide whether a cut split a CR LF pair. Meanwhile `Channels` calls `appendText`, `appendOwnText`, `moveCaretToEnd` and `setCaretBeforeEnd` on `MainWindowView`, and `MainWindow` only forwards those calls to `m_text`. So the text lives twice, and the view concerns sit in the station logic.

I'll make `TextViews` a `TextFollower` of the station's `StationTexts` and drop `m_shadow`. A stale view will be refilled from `m_source->bounded(id).text()`. The pair check will read the source's text, which means the station must already have cut its copy before it calls `cutFront`. I need to confirm that ordering. Without a source, `tabShown` returns before clearing the stale flag, and the pair check is false.

Caret rules move into `appended`, matching what `Channels` did before:
- The all-traffic strip rests three characters short of its end, and only once its text is longer than 4.
- Every other view, the mirror included, goes to its end.

`appendedOwn` also moves the caret to the end. `tabShown` puts a channel's caret at its end, for tabs below `ChannelTable::kChannels`, whether or not the view was stale. The browser checkbox gets a second click handler doing the same for the current channel tab, after the pane has changed.

The wider changes follow from this. `MainWindowView` loses its text and caret methods, and `currentTab` stops being part of that interface. `MainWindow` gains `follow`. `Channels` takes `StationTexts` and no longer owns the all-traffic buffer. `FakeView` in the tests becomes a follower.

Tests should pin down several things:
- A hidden channel view is rebuilt from the station's text when its tab is shown.
- A CR LF split by a front cut stays one break on screen.
- The all-traffic caret position follows the length threshold.
- Channel carets land at the end on a tab switch.